The table that turns a byte into its hexadecimal digit value, and its lookup, live only inside the line grammar's source file. Readers of record files need the same digit decoding. They should share that one table so every reader accepts exactly the same digits, in either case.

Today the source file that includes core/firmware/firmwareline.h defines kHexValues as a file-local constexpr array of 256 entries. Each of '0'–'9', 'A'–'F' and 'a'–'f' maps to its value, and every other byte maps to -1. Next to it sits hexValue, which indexes the table through an unsigned char cast. The comment says each byte of an image is read twice, which is why a single look-up matters. Because both live in a .cpp, nothing else can use them. A second reader of record files would have to copy the table, and a copy can drift on case handling or on the -1 sentinel.

I am moving the table and hexValue into the shared line header, marked inline constexpr and inline, so every file that includes it sees one definition without ODR trouble. The header then needs to include array, and this file no longer does. isHexDigit stays here; it probably reads through hexValue. The record-file readers still need a look to switch them over to the shared table. A test should pin down that both cases of a-f decode, that bytes such as 'g', ':', or values above 127 give -1, and that lines parse as before.